Removing items should ask with three answers: "Move to Trash", "Delete for Good" and Cancel, with Cancel as the default and the answer to Escape. The asker offers only a two-button question today, so one prompt cannot offer both removal ways beside a safe default.

Today `Asker` has three ways to talk to the user. `askYesNo` asks a plain question. `askWithButtons` takes an accept label and a reject label, returns a bool, and by default falls back to `askYesNo`. `tell` shows a message with an OK button. None of these can return one of several answers. I am adding a virtual `choose` that takes a list of buttons and the index of the safe one, and returns the index of the chosen button. Its default implementation builds on `askWithButtons`: the first button is weighed against the safe one, giving 0 or `safe`. Askers that have no buttons of their own then still work, just with fewer options. This means adding `<vector>` and `<cstddef>`.

There are edge cases. An empty list makes `front()` undefined, and an out-of-range `safe` makes `at()` throw, so callers must pass at least one button and a valid index. The test `ScriptedAsker` needs an override that reads a queue of scripted choices and records the question and its buttons, and otherwise uses the base fallback. The GUI asker probably needs its own override to show real buttons; that still needs a look. Tests should check that the fallback returns 0 on accept and `safe` on reject, and that scripted choices are returned in order.